Colour handling is scattered across unrelated modules. The date/value-conversion header declares a screen-colour converter that returns a packed integer, and 5-bit pack/unpack sits as statics on the device class. Colour conversion should live together, with a proper colour type, so scheme editing code can use it.

Right now this date/time conversion header also declares Rgb565ToColor. That function returns a 24-bit integer with red in the low byte, so the bit order is a convention every caller has to remember. Meanwhile PackColor and UnpackColor are static members of TMK. The Rgb5 struct is defined in the TMK header, and the palette code keeps its own private Colour struct. I want one colour header that owns Rgb5, an 8-bit colour type, pack/unpack and the 565-to-screen conversion. This header should then drop its declaration and include that one instead, so existing includers of the value conversions still see Rgb565ToColor. The definition moves out of the conversion source file.

Rgb565ToColor returning a struct changes its tests. They now compare channels, so 0xF800 reads as red 255 rather than 0x0000FF. Tests should also pin these cases. Packing into 5 bits fills green's low bit 5. Bit 5 alone unpacks to green 0 but still shows as 4 on screen. Channels are masked to 5 bits. Callers of TMK::PackColor, such as makeScheme, need updating.